When a search query is longer than the edition's own limit, the run-time log should record the query clipped to that limit, the way the run actually holds it. The log should never show the full oversized text. This keeps the log consistent with what was really searched.

The test suite already checks that debug and search logs belong to each edition. It does not yet check how a long query is written to logs/searchrun_time.log under its "-QUERY <...>" entry. I want the logged query to be exactly what the run holds. That means cutting it to the edition's own length, which I expect to be 10240 characters. The cut should happen where the query is read in, probably, not only at the log call. Clipping just the log line would let the log and the actual search disagree.

The test should pin the boundary from both sides. A query of exactly 10240 'q' characters must appear unchanged. A query of 10241 must come out as 10240 followed by ">\n". The test reads the log length before each request and only inspects the text written after it. That keeps the two requests from masking each other. The failure message reports the size and how much was added.